Converting a large batch spends far too long on work that should be cheap. Once a security's code is cached, each repeated lookup should cost almost nothing. It does not, because the records arrive in no order of ISIN and nearly every cached read misses the processor cache. Writing the output file also makes two write calls per line. I want the conversion to run noticeably faster on big inputs. The output file and the lookup results must stay byte-for-byte the same, including which securities are reported missing. Converters should also be able to start a cached lookup early while they read a record's other fields.

Today FindSecurityCode packs the ISIN, date and preference into a LookupKey and looks it up in a QHash of optional QString. A hit copies the stored string. Because the records come in no ISIN order, the hash node and then the QString's heap data are each likely a separate cache miss. On a large file that adds up per record. Release then calls file.write twice for every line, once for the bytes and once for "\r\n", so the per-call cost outweighs the few bytes each line carries.

For the cache I am replacing the QHash with my own open-addressing table in one std::vector of slots. Each slot holds the key and the result together, so a lookup reads a single place in memory. A plain QHash gives no way to bring the entry into cache ahead of time. With a flat array I can compute the first slot from the key and issue __builtin_prefetch on GCC-compatible compilers. I expose that as a const call a converter makes before parsing the rest of the record; it changes nothing else. The table starts at 1024 slots, stays a power of two and is kept at most half full. Insert doubles it and reinserts when the next entry would pass that point. That keeps probe runs short and guarantees find reaches an empty slot. Insert assumes the key is absent, which holds because FindSecurityCode only inserts after a miss.

To avoid the second miss on the string data, the result is stored inline when it is short ASCII, as host codes are, up to 10 characters. Anything longer or non-ASCII goes into a side list and the slot keeps its index. Three states must survive the round trip: a missing security, an empty code and a real code. Nullopt keeps the "missing" length. An empty string is deliberately not treated as inline ASCII; it goes to the side list, so a null or empty text comes back exactly as it went in. A separate used flag marks occupied slots, so a cached "missing" is not mistaken for an empty slot.

To keep slots small I am narrowing the key's julianDay to qint32. QDate can hold days beyond that range, so LookupKey::of must refuse such dates, just as it refuses ISINs that do not pack. Those lookups are then simply not cached and go to the host each time, which is correct, only slower. The header comment on of() needs to say so too.

For the output, I collect lines with their "\r\n" into a block reserved at 1 MiB plus some slack. I flush whenever it reaches 1 MiB and write the rest after the loop. The commit and its error message stay as they are. I am not adding checks on each write's result, since the old per-line writes had none either.

Tests should pin down that lookups return identical results for a missing security, an empty code, a 10-character and an 11-character code, and a non-ASCII code. They should hold both on a hit and on the first query. Enough distinct keys should be cached to force several table growths. A date outside the 32-bit Julian range should still be looked up correctly. The written file should be byte-identical to the per-line output, both for inputs larger than one block and for empty input.